Failed loads and saves in the editor tell the user only "Error Loading file", "Error Saving File", "Error Saving Palette" or "Error loading Palette", with no file name and no reason. Picking a FIFO, a device such as /dev/zero or a folder can leave the editor waiting or reading forever. Saving onto a FIFO could replace it. Loads and saves should never hang and never damage an existing file, whatever step of a save fails. Each error should name the file and say why it failed, so users can see what went wrong and fix it.

Today the data-safety tests check write failures through SimulateWriteFailureAfter, a hook that makes a write fail after a given number of bytes (0, 1000, 70000). That covers a save breaking in the middle of its data, but not one that fails while opening, flushing, closing or replacing the file. The messages the tests expect are bare headlines. The broken-load list stops at garbage, empty and missing files, so nobody has checked what happens with a FIFO, /dev/zero or a directory. I expect reading a FIFO with no writer blocks on open, and /dev/zero never reaches end of file.

I want the file layer to be a replaceable object, not a global byte counter. MainformFixture's main gets SetFileOps. A FailingFileOps can be built with a failure point and a byte count and reports how many Failures it caused, and kWriteFailurePoints names each point, so the tests loop over every one. TearDown puts SystemFileOps back, but only when main exists, because fixture setup may have failed. This is better than growing the byte-count hook. A counter cannot reach the steps that come after the data, and lvxtool already takes a FileSystemOps, so both can share one seam.

Messages keep the headline the user already knows and add a second line: the native path, a colon, then the reason. A failed write reports "No space left on device". A directory gives "it is a folder, not a file" and a FIFO gives "it is a FIFO, not a regular file". A cancelled dialog has no file, so the palette tests still expect the bare headline in that case and a longer message otherwise. The level-load test where the tile store cannot be built only pins the headline prefix now, since a reason may follow.

The file type has to be checked before any open that could block. A FIFO must be refused without opening it for reading, and a device must be refused before it is read whole. Probably loads only accept regular files, as lvxtool's ReadRegularFile does. Saving needs the same check, and it must happen before the scratch-file-and-replace step. If the editor wrote to a scratch file and renamed it over fifo.lvx, the FIFO would quietly become a regular file. The palette dialogs add their extension to a name without one, so the FIFO test uses names that already carry .lvx and .pal.

The tests need to pin down several things. For each failure point, Save As and palette save leave the old bytes exactly as they were, show the full message, and leave no scratch file, checked with AllEntries against the exact expected names. For Save As, at least one failure must actually fire. Loading a FIFO, /dev/zero or the folder returns, keeps the level, bitmaps, windows and menus, and shows the path and a reason. Saving or loading a palette through a FIFO is refused, the FIFO stays a FIFO by stat, and the whole snapshot is unchanged. Creating the FIFOs needs mkfifo from sys/stat.h, and the include for the failing ops header comes in too.

Beyond this test file, the palette-file tests need their expected messages loosened in the same way. lvxtool's ReadLevel, WritePalette and ReadPalette take the file ops, and WritePalette reports through ReportSave. That tool also gets its own safety tests, covering FIFOs and failures part-way through writing tiles.